The jockey ordering used to build the week's card is exposed as `JockeyRanking`. The name hides that it orders by wins, and other jockey orderings may be needed. It should carry a name that says it ranks by wins, with its behaviour unchanged.

Today `JockeyRanking` fills an index array, then stable-sorts it by descending `yearWins` when the month is 3 or later, and by `careerWins` otherwise, so equal wins keep the lower index first. The name reads as if it were the only jockey ranking. I am renaming it to `JockeysByWins` and having it hand only the win key to a general helper that ranks jockeys by any per-record key. Keeping a wins-specific entry point, rather than having callers pass the key themselves, keeps the declaration's comment about March and tie order in one place. The header, `BuildWeekCard` and this test all have to switch to the new name.

The test's expectations stay exactly as they are, and that is the point of keeping it. From March, the first eight entries must be 4, 9, 14, 19, 24, 29, 3, 8, and index 30 must stay at 30 despite its career wins. In February, 30 comes first and 0 second. Those checks fix both the key switch at month 3 and the stable tie order. I still need to confirm that the shared helper sorts stably.